The function that turns a Julian date into an RFC 3339 UTC timestamp to the millisecond (for example "2017-08-11T02:38:27.473Z"), and the Unix-epoch Julian date it depends on, currently live in the recording export code. Any other part of the project that needs the same timestamp text has to reach into the export layer or copy the logic. I want this date handling to sit with the project's shared common utilities, reachable without the export code. Its output must not change, so existing metadata timestamps stay identical.

Today `rfc3339_of_julian_date` sits in the recording export source, with `UNIX_EPOCH_JD` declared in its header. It subtracts the epoch, multiplies by milliseconds per day, rounds with `llround`, and splits the result into whole seconds and a millisecond remainder. When the remainder is negative it corrects it so that dates before 1970 floor properly. It then calls `gmtime_r`, returns an empty string if that fails, and formats into an 80-byte buffer. Because all of this is declared in the export header, anything outside export that wants a timestamp has to depend on export. That is the wrong direction for a plain time conversion.

I plan to move the function, its comment, the epoch constant and the millisecond and day constants into the shared `common/sky.h` area, which looks like the natural home for Julian-date work. I will move the body unchanged rather than rewrite it. Keeping a forwarding wrapper in export, or having callers include `export/recording.h`, would leave the bad dependency in place. Copying the code would let two versions drift apart. The export source keeps using the function for its metadata, so it includes `common/sky.h` and no longer needs `<ctime>` or the time constants. I also need to search for any other users of `UNIX_EPOCH_JD`, or of the old declaration, and point them at the new header. Any references that were qualified through the `okrelt` namespace need checking too.

The test source that exercises the formatter gets the new include so that it still compiles. The tests should pin down exact strings, because the behaviour must not move. They should check that the epoch Julian date gives the zero instant at midnight on 1970-01-01. They should check a date before 1970 with a fractional millisecond, so the negative-remainder correction is covered. They should check a value that rounds up across a second boundary, which should carry cleanly since rounding happens on the total milliseconds. And they should check a known modern timestamp, such as the one in the header comment.